There is no way to choose the 3D renderer today. The only choices are OpenGL and the CPU ray caster, and on a software rasteriser the 3D view does not render at all. Users want a setting for the renderer: automatic, OpenGL or CPU. It should apply at once, and resetting to the defaults should put it back to automatic.

ZR_SettingsItems::Changed compares the before and after settings and lists the item ids that differ, in application order. The last ones it checks are the AVI items and the two performance disable options. DefaultsApplied returns items Labels through kLastDefault, which is AviFrameRate, so items 0 to 20. The renderer choice is a new field, Renderer().renderer3d, with the new item id 23. Changed needs one more comparison at the end, so that a renderer change reaches the manager, which reselects quality and redraws the 3D panel.

For the defaults, I can't just raise kLastDefault. That would also sweep in DisableUndo and DisableSubset, and those deliberately stay as they are on a reset. So I append item 23 after the 0 to 20 loop instead. The header comments on both functions need updating to match. A test should pin the defaults list to exactly 0 to 20 followed by 23, and should check that a renderer change alone reports only item 23.